Every CLI command file (terminal, set, picture, snapshot, the IP-setting one) carries its own private copy of the same stderr-printing prompter. The copies differ only in name and in whether yes/no questions count as yes. I want a single shared prompter for the CLI, so the commands can't drift apart in how they report errors or answer confirmations.

In the terminal command, RunTerminalCommand builds a file-local CommandLinePrompter. It sends ShowError to stderr with a "viduzaver-cli: " prefix, sends ShowInfo and ShowMessage to stderr plain, and answers true to every AskYesNo, because the command line itself is the operator's confirmation. The set, picture and IP-setting commands have byte-for-byte equivalents under other names. The snapshot command's StderrPrompter is the same except that AskYesNo returns false. Having five copies is the problem: if the error prefix or the output stream changes, one copy gets missed.

I'll include a shared cli/cli_prompter.h and make CliPrompter the one class. Its default answers yes, and it takes a constructor flag so snapshot can build it as CliPrompter{false}. That keeps snapshot's refusal without needing a second class. Here the terminal command just swaps in a default-constructed CliPrompter. A test should pin down three things: the default answers true, the false construction answers false, and errors keep the "viduzaver-cli: " prefix on stderr.